When a template library is large, the main window does not show anything until every template has been read, so startup stalls for a long time. The window should show the start of the list right away and fill in the rest without freezing. Sorting and commands must still act on the whole library.

Today InitializeWindow calls Reload, which builds a fresh CTemplates and reads the library whole before the first frame. With a big library that read is the startup delay. Storage can now read a list in parts (StartList, ListReading), and Library offers Begin and ReadMore. So the window can load a first slice, fill the grid and select row 1, then keep reading. I want to start the rest only after the first frame is actually painted. So I'm adding a paintEvent override and a flag set when the templates are incomplete. That flag schedules ReadOnInParts through a zero-delay timer, one part at a time between events, so input still gets handled.

Edge cases: a command or a header click can force a full read first, so ReadOnInParts must return if reading already finished. When the last part is read, ReadLibraryAgain shows the full list. If a read fails, I'd rather clear the grid and fields than leave a partial list standing in for the library. A test should pin down that the first rows appear before the rest is read. It should also check that sorting during a partial read covers every row, and that a failing read empties the list.